When the journal cannot store the register's lines, the person at the counter never learns of it. The trouble only reaches a tool tip or standard error, and nobody reads those at the till. The receipt window should say so in plain words: which journal, that its lines are waiting, and what to do about it. The words must fit even with a long path, and they should go away once the journal writes again.

The panel model already carries a JournalStatus string, but the video window does nothing visible with it. I want a label docked to the bottom of the receipt area, inside the "Scontrino" control's rectangle and sharing its bottom edge. That leaves the receipt's last lines, which sit at its top, still in sight. It is hidden while the status is empty. ApplyPanel updates it only when JournalStatus differs from what is shown, or when everything is being redrawn, the same way the away notice follows the link lamp. I could reuse the away notice over the display area, but that covers the display and means a different thing. A separate, distinctly coloured, word-wrapped box that ignores the mouse fits better.

Paths like /srv/shop/journal.sqlite have no spaces, so word wrap alone lets them run off the edge. I put a zero-width space after each slash in the displayed text so lines can break there. The accessible description keeps the untouched words, so screen readers don't read odd characters.

The test finds the label by its object name. Among its checks: the label is hidden at first, it shows after a status is applied, and it hides again once the status is cleared. With the zero-width spaces stripped, the text must match the status, and the accessible description must match exactly. The label must sit inside the receipt and share its bottom edge. heightForWidth must fit within its height, so every word shows.